The main window's 자료전송 menu has no way to look at the change record, meaning who changed what and when. Users need a "변경 이력 조회" entry there that opens a screen titled 변경 이력 조회, listed next to 수납 현황. The main-window tests should expect the new entry and check that it opens that screen.

Today the main-window tests pin the menu at 31 entry paths. In EveryEntryOpensItsScreen, each path is mapped to the Screen it should open and to the title expected. The 자료전송 group ends with 송신 결과 조회 and 수납 현황. The application is gaining a ChangeRecord screen, which is a new enum value in the screen catalog and is registered to open audit::TfmChangeRecord. The menu will therefore carry one more entry, and the tests have to follow.

In the tests I raise the expected path count from 31 to 32 in EntriesWithoutTheirScreenAreGreyed. The new path is not in the `own` list, so the test should also find it greyed when its screen is not registered in that setup. In EveryEntryOpensItsScreen I add a row for "자료전송/변경 이력 조회" placed after 수납 현황. It should open Screen::ChangeRecord with the title "변경 이력 조회", with no mode flag and zero for the numeric fields, the same as the neighbouring report rows. The monthly reminder that opens the same screen with a set period runs from the data-opened hook in main. It probably deserves its own tests elsewhere and not in these menu tests.